The web view parses and lays out any page at once on the main loop, whatever its size. A huge page, fetched or passed as a string, can stall the app. Pages over a fixed size should not be read, and should show a short plain message instead.

Today both ways in, loadHTMLString and the answer to a fetch, hand the whole text straight to HtmlDocument::parse and commit the result. Parsing and layout happen synchronously on the main RunLoop, so the cost grows with the page, and no bound exists. Cashier and activity pages are tens of kilobytes, so a limit of one mebibyte (kMaxPageBytes) leaves plenty of room. I put the constant and the message kPageTooLarge in the header so that tests and callers can refer to them by name. I also update the contract comment to say that over-limit pages are not read.

I'd rather not fail the load. A failure would leave the previous page on screen and look like a network error. Instead the page finishes as a document holding a single text block with the message, and the load still reports finish. In the implementation, one helper should choose between parsing and building the message page, so that both paths share it. The size check is "greater than", so a page exactly at the limit still shows. Tests should cover both sizes, the string path and the fetched path.